Every name the generators propose is scored against whatever birth elements the session holds at that moment. There is no way to say which birth chart a run's names belong to, so a generator cannot be driven against a chart other than the session's, and tests cannot pin the scoring input. Each generator run should be told which chart's elements to score against, and that should travel with the run. The naming model also mixes the run's data with what the window shows and how it stays responsive; those two concerns should be clearly separated.

Today `NamingModel` is one class that holds everything. It has the session, the panes and the report. It has the progress label with its listener, the button states with theirs, the running flag, and the pump pacing (`kPumpInterval`, `kTicksPerClockCheck`, the tick counter and the last-pump time). It also has the stores, inputs, message boxes, random source and date translator. `MakeCandidate(surname, given, generator)` scores the full name with `Services().scorer.Evaluate(candidate.fullName, session.birthElements, false)`. The scoring input is therefore whatever the session carries when the draw happens. A generator has no say in it, and a caller cannot see it.

I want the elements to be an explicit argument. `MakeCandidate` gains a `scoringElements` parameter and passes it to the scorer. `GeneratorPane` is the only place that builds candidates for a pane, so it takes the elements at construction and forwards them on every `Offer`. I store them as an owning `std::string` and not as a `string_view` like the caption. The caption is a literal, but the elements may come from a temporary or from session state that changes during the run, and a dangling view there would be silent. The poetry path threads the elements from `StartPoetryNaming` down into `GeneratePoetryNames`. The other generators that build a `GeneratorPane` probably need the same threading, and I still need to check each caller.

On the session side, the birth elements move under a chart, as `session.chart.birthElements`. `MakeReportRow` keeps reading the session's chart for the report row's elements and its full scoring. That split is deliberate: the report describes the session's chart, while the candidate's score uses what the run was given. When the run passes the session's own chart elements, the two agree.

For the model, I pull the run's data into a `NamingRunState` struct, containing the session, the panes and `ResultPages`. The label, buttons, running flag and pump pacing go into a `RunPresentation` class. Its constructor takes the pump and the clock: with no pump there is nothing to pump, and with no clock it uses the steady clock. `NamingModel` then inherits publicly from both. I could make them members instead, but then every `model.session`, `model.memo1`, `model.Progress()` and `model.Tick()` in generators and tests would need rewriting, and the point here is the separation, not churn. With public bases, the existing member access keeps compiling unchanged.

`StopCommand` stays on `NamingModel` because it touches both halves: it sets the session's stop flag and flips the buttons. Placing it in either base would make that base reach into the other. The pump and clock pointers leave the model's private members along with the rest of the presentation state. The stores, inputs, messages, random source, date translator and the girl-character bitmap stay behind.

Tests need to follow the moves. The first acceptance test sets `session.chart.birthElements`, and both acceptance tests pass the session's chart elements to `MakeCandidate`. The name-analysis test compares against the score computed from `session.chart.birthElements`. A test should also pin that a candidate's score follows the passed elements and not the session's. Building a candidate with elements that differ from the chart should give the scorer's result for the passed elements. Finally, the pump pacing should be checked to behave as before now that it lives in its own class, with at most one extra pump per interval and the clock read only on every `kTicksPerClockCheck`-th tick.